Finding who holds a port to signal them drops any process whose name can't be read or isn't valid UTF-8. That process still owns the socket and can still be signalled by pid. It should be listed with an empty name, not silently missed.

Right now `describe` returns false whenever `process_name` fails, the name is empty, or it is not valid UTF-8, so `walk` skips that pid for every search. For `find_listening_owners`, which shows names, that is fine. For `find_port_owners`, whose results are signalled, it means a holder can be missed entirely, just because its name is unreadable. I could pass another bool alongside the start-time flag. But each search class already carries `records_start_time`, so I'll add a `shows_names` constant and make `describe` a template on `Search`, using `if constexpr`. `PortHolders` keeps such a process with a cleared name. `FirstListeners` still skips it and moves on to the next listener.

The header comments need updating too. `find_port_owners` now documents the empty name and the start time. `find_listening_owners` now says it takes the first owner with a readable name and records no start times. A test should pin that an owner with an unreadable or non-UTF-8 name appears in `find_port_owners` with an empty name, its pid and its start time. The same owner should be skipped by `find_listening_owners` in favour of a later named listener.